In the table popover, the hand tag beside the player's cards has little room. A tag with pips, such as "Playable start" with three pips, then has its title cut short with an ellipsis, which hides what the tag is saying. The title should stay whole and the pips should drop to a row beneath it. Two smaller gaps in the tests should close too. Nothing checks that the last Basics page's "Rankings ›" button is wide enough for its title in the window's sidebar. The glossary check that its first showing announces nothing compares a count with itself, so it can never fail.

Today `HandTagView::layout` starts from the natural layout. When the chip is narrower than that, it shrinks all the text by one share, never below `HandTagMetrics::minimumScale`, and measures again at the room left. The title row always holds the title, then `titleGap`, then the pips, and `titleHeight` includes the pip size. The comment is explicit that a title which still does not fit is cut short. The pips do not shrink, so in a narrow popover the title loses the space they take and gets elided.

I want the layout to track whether the pips sit beside the title or below it. `measure` should move them to their own row when title, gap and pips together exceed the wrap width (with a pixel of slack). In that case the row width becomes the larger of the title and the pips, and `height()` adds one spacing plus one pip row. In `layout`, the shrink should go just far enough, within the minimum and 1, for the title to keep its pips beside it. Only if that still fails do the pips move down. I could let the text shrink below the minimum scale instead, but that would make it unreadable. Eliding stays only as a last resort, for a title that cannot fit even alone on its row. Tags without pips must behave exactly as before.

For the test I need to read the title as actually drawn, so `HandTagView` gains `shownTitle()`. The drawn title's room has to drop the pip width only when the pips are beside it. The test sizes a three-pip tag to its natural width and notes its one-row height. It then resizes to 112 wide, the popover's room, and checks two things: the shown title is the full "Playable start", and the height grew because the pips took their own row.

In the glossary test, `before` is read after the tab is built and activated. The check right after it therefore compares the count with itself. Reading it before construction makes the check real. For the Basics sidebar, I should build page 5 with `windowTheme()` and assert two things: the forward title is "Rankings ›", and its width is at least its `sizeHint()`. The button sizing code may need a look if this fails.